The cool menu manager tests check that popups become owner-drawn while shown and plain afterwards, but nothing checks what actually gets painted. The toolbar bitmaps in the test resources are blank surfaces, so a drawn image cannot be told apart from nothing. I want a test that renders menu items through the frame's draw-item handling and checks the result. It should cover an enabled item with its image, a disabled item that is embossed with grey text and its key text, a checked item without an image, a selected item, and an item record the manager does not own.

Right now the test module registers the bitmaps for kBarA, kBarB and kBarWide as plain `platform::Surface` objects of the right size, and each has a toolbar template with 16×15 or 24×24 buttons. A blank surface is fine for tests about which command gets which image index. It is useless for drawing tests, because a blank button image, the 3D face and the menu background may all be near the same colour. Before I can assert anything about painted pixels, the bitmaps need recognisable content.

So I'll write a small helper that builds a strip of `count` images of `width`×`height`. Each image is a dark blue square (0x000080) inset by 4 pixels, surrounded by the COLOR_3DFACE colour packed as 0xRRGGBB. I use the face colour for the surround, not an arbitrary colour, because toolbar loading probably treats button face as transparent or maps it, and I want only the square to stand out. kBarA and kBarB get two 16×15 images and kBarWide gets one 24×24. A pure blue of 128 is unlikely to be any system colour, so counting it is a clean signal that the image was drawn.

For the draw test I render offscreen. I take the screen DC, create a compatible memory DC with a 160×24 bitmap, fill it with COLOR_MENU, and send WM_DRAWITEM to `frame` with a DRAWITEMSTRUCT of type ODT_MENU. Its itemData comes from the existing `Record(position)` helper after `Open()`. Going through the frame's message rather than calling the manager directly tests the real routing, and I expect the send to return TRUE. I capture the pixels with `platform::CopyDCPixels` and count exact RGB matches, masking off the top byte.

The regions are fixed: a box at (0,2)–(20,21) for the image or check area, a left text region from x 22 to 80, and a right key column from x 100 to 140. Position 0 is Open, enabled; I expect more than 20 blue pixels in the box and menu-text pixels on the left. Position 2 is Save, grayed. I expect no blue at all, shadow and highlight pixels in the box from the embossing, grey text with its highlight offset copy, and enough non-menu pixels on the right to show the "Ctrl+S" accelerator was drawn. Position 3 is Plain, which has no image, drawn checked; I expect shadow and text-colour pixels in the box for the sunken frame and check mark. Position 4 is selected; I expect highlight to fill most of x 30–160, with more than 1500 pixels, and highlight-text pixels in the text region.

The thresholds are deliberately loose lower bounds. Font metrics and themes vary, so exact counts would be brittle. The checks that really tell the cases apart are "zero blue when disabled" and "lots of highlight when selected". One risk is that some system colours may coincide on a theme, for example highlight equalling menu-text. I accept that; the default colours are distinct.

Finally, a foreign record with itemData 77 must make `manager.OnDrawItem` return false, so other owner-drawn menus are left alone. I restore the old bitmap, release the screen DC and call `Close()`, so the popup state resets like in the other tests. The existing index-mapping tests should be unaffected by the new pixel contents, but I'll check that they still pass.